The batch CSV reader only splits fields at commas. Files exported with semicolons (common in European locales) or tabs come through as single-column rows, and the batch job then fails or misreads every record. The reader should accept a caller-chosen separator. It should also be able to work out the separator from the header line when the caller doesn't know it. Quoting, CR LF handling and BOM skipping must keep working exactly as they do for comma files, and the fast path for plain lines must stay fast.

Right now the comma is fixed in three places. A file-local table, kDelimiter, marks ',', '\n' and '\r' as the bytes that end a run of ordinary text in the state machine in next(). readPlainLine splits unquoted lines by comparing each byte to ','. The separator branch in next() also tests c == ','. A semicolon- or tab-separated file therefore is split only at its commas, never at its own separator. Every test or check that assumes a single separator byte would have to be parameterized.

I plan to add a delimiter argument to the CsvReader constructor and keep it in a member, delimiter_. The static table becomes a per-instance array, stops_, built in the constructor from the chosen delimiter plus '\n' and '\r'. This keeps the run-copying loop in next() a single lookup per byte. Branching on delimiter_ inside that tight loop would slow it down. Building one constexpr table per possible separator would be overkill. readPlainLine and the separator branch in next() compare against delimiter_ instead of ','.

For automatic detection I use a sentinel value, kDetectDelimiter, and a helper, DetectDelimiter, from a new DelimiterDetector header. Both probably need to live in that header so callers can pass the sentinel by name. Detection has to see the whole header line. After the BOM check, the constructor keeps calling refill() until a '\n' appears after pos_, or the buffer is full, or the source is exhausted. It then hands the bytes from pos_ to end_ to the detector. The BOM skip has to come first so that its three bytes never reach the detector. There are edge cases. A header longer than the buffer gets judged on a prefix. A file with no newline is judged on everything read. An empty source gives the detector an empty view, so its fallback for that case needs a look. The refill loop must not move pos_, or the first record would be lost.

Existing call sites of the two-argument constructor need updating or a default argument. Which default is right, comma or detect, still needs deciding. Tests should cover several cases:
- semicolon and tab files read with an explicit delimiter, including quoted fields that contain that delimiter and commas;
- a comma inside an unquoted field of a semicolon file staying literal;
- detection on files with and without a BOM and with CR LF endings;
- a header that needs more than one refill before its newline arrives;
- an unchanged result for comma files.